When a clone file or channel (CSV) file cannot be opened, saved or exported, the program shows only a generic message like "Cannot open the file." It does not say why: whether the path is missing, is a folder or FIFO or device node and not a regular file, or is larger than the input limit. Users of the command-line tools especially need the reason to fix the problem. The wanted outcome is that reads, imports, saves and exports keep the system's or the program's reason for the refusal, so it can be reported. The tests should check that reason for each kind of refused path.

Right now the file-access tests check only outcome codes. `SaveClone` has to return `QcfResult::kFileAccess` for special targets. `ExportCsv` has to report failure and show the access message. `OpenCloneFile` has to return `kFileOpen` or `kTooLarge`, and `ImportCsv` returns just the `ImportReport::Status`. Nothing keeps the underlying cause. Missing, FIFO, folder and zero-device inputs all collapse into `kFileOpen` or `kOpenError`, so a caller such as the command-line `read` action or the diff tool's `ReadImage` can only print a generic line.

The cause is that the lower layers, `ReadInputFile` and `WriteFileAtomically`, decide why a path is refused and then throw that away. I want them to fill in a `FileFailure` value that holds either a system errno or a program-side reason, and to have a `Reason()` text and `HasReason()`. I then need a way to carry it out. `ImportReport` gains a `failure` member. `QcfOpenResult` gains one too. `SaveCloneFile` takes an optional `FileFailure*` as a last parameter, so existing callers that pass `nullptr` or nothing keep working. `ExportToFile` takes a `FileFailure&`. I could have added more enum values to the status codes instead, but errno-derived reasons are open-ended. A separate value keeps the existing codes stable, and the messages keyed on those codes stay as they are.

On the test side, the `ExportCsv` helper takes a `FileFailure&` and passes it to `ExportToFile`. `ImportCsv` returns the whole `ImportReport`, so the test can look at both `status` and `failure`. In the special-targets test I call `SaveCloneFile` directly with a failure pointer, because the `SaveClone` helper passes none. For every special node I expect "not a regular file", both from the clone save and from the CSV export. The CSV export test also still checks that the shown message is unchanged.

For input, each case gets an expected reason. A missing file should give `std::strerror(ENOENT)`, which is the system's text, so I compare against strerror and not a literal; this needs `<cerrno>` and `<cstring>`. The FIFO without a writer, the folder and the zero device node should all give "not a regular file". That matters for the FIFO: it has to be refused from its stat result before anything tries to open it, or the open would block. One byte above `kMaxInputFileBytes` should give "larger than 16 MiB". A file exactly at the limit is read and fails later as a format or title error, so its reason must be empty. That pins down that the failure record is only filled for access problems, not for bad contents. Both the clone path and the CSV import must report the same reason for the same input.

In the link-following test the export lambda now needs a `FileFailure` to pass. I declare one next to `shown` and don't check it, because that test is about permissions and targets. Elsewhere, the CSV unit test should confirm that a successful export leaves no reason behind. It should also check that exporting into a missing folder records `ENOENT` in `systemError` while the message shown stays the same.

Callers outside the tests need updating too. The command-line `read` action should print a note with the reason when `SaveCloneFile` fails, and the diff tool's `ReadImage` should do the same on open failure. The shared printing helper still needs writing or checking, and I should search for other `ExportToFile` callers, probably in the GUI, that now need a failure argument.